Two spots in this file don't match the project's formatting style. In Analise, a short if with a return is split across two lines even though it fits on one. In Diario::Confirma, the bit-setting assignment runs past the column limit. Running the formatter would rewrite both spots. I want them to match the formatter's output so later changes don't pick up unrelated whitespace noise, with no change in behaviour.

This is layout only. In Analise, the check that compares the CRC of an entry against its stored checksum and its closing length sits on one line, with `return false;` on the next. That statement fits within the line limit when joined, so the formatter would collapse it. Further down, the `if` on `tipo` that calls Aplica still wraps its `return false;`. I leave that one alone because joined it would be too long. In Diario::Confirma, the line that ORs `1U << (i % 8)` into `corpo[4 + i / 8]` is too long. The formatter breaks it after the `=` and puts the cast expression on a continuation line.

I am matching what the formatter produces rather than choosing my own breaks. That way the next formatting run leaves these lines alone. No token changes, so the checksum logic, the bitmap packing and the `feitos_` counting behave exactly as before. No tests need to change. The existing tests for reading and confirming the diary should still pass, and a format check on this file should report nothing.